On Windows, pelidor-dump handles a wildcard that matches nothing badly. The pattern is passed on as if it were a file name, and the open then fails with an unhelpful error. Instead, the dump should print nothing to its output, say on stderr that the pattern as written matches no file, and exit with status 1.

Some messages on Windows also have problems. The "cannot open" text names a path with forward slashes where the user typed backslashes, and the check output's "board in" line does not say that nothing is changed.

Today on Windows, ExpandedArgument lists the argument's directory and matches the last part against the file names. When nothing matches, or the directory cannot be listed, it returns the argument unchanged. RunDump then tries to open that literal pattern as a file, and the system's words for that are probably just "invalid argument". The old test only checked the exit status and that the pattern appeared somewhere in the output. It did not check that the message made sense or which stream it went to.

I want ExpandedArgument to return no files in that case and report the reason through an out-parameter. If the directory cannot be listed, the reason is the Failure's words; if the listing finds no match, it is "no file matches". RunDump then keeps each file together with a reason it is already known to be unlistable. For such a file it writes "pelidor-dump: <shown name>: <why>" to err, sets status 1, and prints no blank separator on out. I chose this over trying the open and rewording its failure afterwards, because the open's error cannot tell a pattern from a name. Other callers of ExpandedArgument still need a look, since its signature changes. On other systems the function just clears why and returns the argument.

The read-only packet message in the test should now use backslashes, outbound\00640001.out. That means the Failure text names the path in its shown form, and OpenForListing must strip the "path: " or "cannot open path: " prefix for both the raw and the ShownPath forms, or the path would show up twice. The check test should expect "board in ... ; nothing is changed" with CRLF. The dump test should pin down exactly an empty output and the exact stderr line with CRLF for outbound\*.cut.